Today every caller that gathers column values from an object table has to follow each gathered run with its own loop that takes references to the borrowed values, and it has to do that before the item table's read lock is released. That protocol is easy to get wrong: a forgotten or misplaced call leaves borrowed references in a list or grid. The gathering entry point should hand back owned references outright, so that callers only place the values and count the rows.

Right now `gather_values` leaves the values borrowed wherever slots stay (`kSlotsStay`). Both `read_grid` and `ColumnLists::gather` then walk each column afterwards and call `own_gathered`, with `true` in the grid and `false` in the lists, depending on whether the fallback may be null. Both do it while still holding the table's `ReadGuard`. That is correct, but the rule about when to take references lives in every caller. A third caller could easily forget it and go unnoticed until a value is freed too early.

I'm moving the borrowed gather and `own_gathered` into `selected_detail` as `gather_borrowed`. The public `gather_values` then writes new references and is documented as called under the read lock. With that, both callers shrink to one call that adds the returned row count. I'd rather do this than make the ownership step a template flag on each call. The borrowed fast path stays internal, and the reference taking still happens under the same lock, so the lifetime argument doesn't change. The null-fallback case still needs care. The wrapper probably has to choose the `Py_XINCREF` form when `fallback` is null, and I need to check that inside the wrapper.

While in these functions, I also stop constructing `ScopeIds(scope)` twice. One `selected` instance now gives both the size used to reserve room and the blocks to iterate, so the reserved room and the rows actually walked come from one object. This holds in both `read_grid` and `scope_columns`.

A test should gather columns containing missing names, with a null fallback and with a real one. It should then drop the source objects and check that the resulting lists and grid still hold live values with the expected reference counts.